The GUI test support has a fixture for driving the FTP server tab. It opens a main window with one FTP server "Alpha" and scripts that tab's requests. Nothing like it exists for the web server tab, so THttpServerFrame cannot be tested the same way. We want an equivalent fixture: a main window with one web server "Web" and its real frame. Its domain bar should be fillable the way the main window fills it, and checks on requests should cover the domain name they carry. Small helpers now copied between test files, such as listing a tree node's children, should be shared instead.

Today the fixture is a plain struct built around TFtpServerFrame. open() scripts an INITIALIZE answer listing "Alpha" as an FTP server and builds TBVGUIMainForm. It then casts the first server tab to TFtpServerFrame and forgets the requests sent so far. expect() stamps serverName "Alpha" onto every expectation, and showQuietly takes a TFtpServerFrame::Page. The fixture is tied to FTP, though the body barely depends on the frame type. It needs a frame that has pageControl() and that the main window puts at firstServerTab().

I could copy the struct into a separate web fixture, but that duplicates every helper and they would drift apart. So I'll make the fixture a template over the frame type. A compile-time flag, computed by comparing the type to THttpServerFrame, picks the server name ("Web" or "Alpha") and which list of GuiFixture::initialize the server goes in. For the web case it goes in the second list, for FTP the first. Since the frames now seem to share a ServerTabFrame base, the casting and page-control calls should work for both, but I still need to check that THttpServerFrame exposes pageControl() and setDomains. FrameFixture stays as an alias for the FTP instance, so existing FTP tests compile unchanged, and WebFrameFixture is the web one. kServer must be an inline static std::string, because a std::string constexpr member isn't workable here.

showQuietly cannot keep taking TFtpServerFrame::Page, because the web frame has its own page enum. An int works for both, and unscoped enums convert to it implicitly, so existing calls keep compiling. I'll check that no caller passes something that no longer converts.

The web-specific parts are small. Domain requests carry domainName as well as serverName. A withDomain helper builds that expected field set, and expect() still adds serverName, so sent() keeps domainName in what it reports. setDomains calls the frame's own setDomains, as the main window does, then forgets requests. The comment says this sends no request, but forget() guards against any. It also describes the selection rule: the current domain is kept while it is still listed, otherwise the last one is taken. I'll confirm that rule against THttpServerFrame rather than trust the comment. Web answers often carry list fields, so a lists() helper that fills BVData through setList saves each test from writing that loop.

childTexts currently lives in the FTP frame test's anonymous namespace. It moves into the fixture as a static taking a const QTreeWidgetItem*, and the FTP test then calls FrameFixture::childTexts. That means adding the QTreeWidget include and a type_traits include for is_same_v. The header comment should describe the web variant too.

Tests should pin down that WebFrameFixture::open finds a THttpServerFrame for "Web" with nothing sent before a page shows. Expectations must match with serverName "Web" plus domainName where given. setDomains must leave no pending requests. The FTP suite must behave exactly as before through the alias, including the tree node's child texts now coming from the shared helper.